With -j, a batch of exact patterns is split into one share of patterns per thread. Every thread then walks the same trees, and the load follows the pattern count rather than the trees each pattern touches. Shared exact search should spread the tree work evenly across threads. It should also let the work that reuses a worker's mapped trees and verified blocks stay on the same thread from one call to the next. The results, their order and the error behaviour must stay as they are today.

Today searchExactShared cuts the pattern list into one share per thread, and each share runs exactSearchGroup over all the trees its patterns select. Threads overlap on the same trees, and one pattern with a wide key can load one thread. I plan to cut by trees instead. First I get each pattern's tree span up front, checking every base there so that a bad pattern still ends the run before any tree is reached. Then I split the trees into ranges that each hold about the same number of searches, a few per thread. Each range is searched for the whole list, and each pattern's results are joined in tree order. Counts, visited trees, kept occurrences up to the keep limit, lines and input vectors all add up. The "not found (tree location)" line has to wait until every range has been joined.

runOrdered hands out tasks purely in order, so a range can land on a different worker each call, and that worker's mapped trees and verified blocks are wasted. I will add an optional homes vector: a worker takes its own tasks first and then steals the last ones of others. The existing ahead limit still applies. Tests should check that output is identical to a single-threaded run, that the keep limit holds across joins, and that an error inside a range still falls back to the main thread.